When a Rosenbrock run has algebraic states, solving them between the stages can change the result. Both the stage solves and the algebraic iteration use the same LU pivot storage on the integrator. An algebraic state that nothing reads should leave every step exactly as it would be without it.

Right now the base Integrator owns a single `pivots` vector. The Rosenbrock integrator writes the pivots of its iteration-matrix factorisation there, and later stages solve with those factors. The AlgebraicStateSolver also calls GaussCond and GaussInvert on `integrator_.pivots`. The Rosenbrock stages solve the algebraic states between two solves that reuse the factorisation. If the algebraic iteration factorises a fresh Jacobian in that window, it overwrites the pivots, so the next stage back-substitution uses the wrong row exchanges. This shows up when either factorisation actually needs a row exchange.

My fix is to give each owner its own pivots. RosenbrockIntegrator gets a `pivots` member sized n, allocated in Initialize and cleared in Finalize. AlgebraicStateSolver gets `pivots_`, handled in Allocate and Release. The shared vector and its setup then go away from Integrator. A lock or a save-and-restore around the algebraic solve would be more fragile than separate storage. Any other users of `pivots` still need a look.

For the test, I want a stiff oscillator whose iteration matrix pivots, plus an unread algebraic state whose square-root residual stalls the iteration and forces a refactorisation. The run with that state must give bitwise-equal t and y compared with the run without it.